Decoding a batch of large photographs on several cores is slower and busier with the system than it should be. When a decoder frees its big coefficient block on one thread, the next picture decoded on another thread does not get that memory back. It gets fresh pages from the system instead, which have to be faulted in again. Freed decoder memory should stay available to any thread while a batch runs and go back to the system when the batch ends.

Today setUpPictureMemory fixes glibc's mmap and trim thresholds so freed pictures are not held in per-thread pools. glibc still gives each thread its own arena. A progressive JPEG's coefficients, around 24 MB for a 2560 x 1600 picture, do not fit well in a 64 MB thread region. When such a region empties it is handed back, so the next picture on another thread faults in new pages. The fix I want is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1) inside the glibc guard. That way a block freed on one thread can serve a decode on any other. I also want decodeWithinBudget to hold a PictureWork around runInParallel, so the pool lasts while the batch runs and is released at the end. I'm not adding more per-thread pools, because those would each hold as much again. The kParallelDecodeBudget comment needs updating to describe the new behaviour.

The arena limit only works if it is set before any thread other than the first allocates. So the sample-photo main has to call setUpPictureMemory before constructing QGuiApplication, and the header should say this. The test has to run in a fresh process, so I'm making it a threadsafe death test. It sets up memory first, then one thread mallocs, touches, frees and reports the address. That thread stays alive while a second thread does the same. The test exits 0 if the addresses match. It is skipped under sanitizers, which replace the allocator.